The program can export subjects as iCalendar, but it cannot bring to-dos or events from an iCalendar file into the subject lists. Users want to import them, from the menu or with `--import-ics FILE [FOLDER]`. The menu path should first show what the import will add and ask for confirmation. The files should not change until the user saves.

This file holds the program's dialog templates, which AllDialogTemplates returns in one list. The header comment says there are seven, and each template lists its controls in tab order. The menu import needs a confirmation step before anything is added. For that I want one more template, next to VersionsDialog, with its own id, kImportPreviewDialogId. It shows a fixed label saying the file stays unchanged until saving, a large static text under ImportPreviewIds::kSummary where the import summary goes, and OK and Cancel buttons. I reuse kEditorStyle and the same font as the other templates rather than invent a new style. The summary uses kNoPrefix so that an ampersand in an imported subject name is not read as a mnemonic.

I also update the count in the header comment to eight. The id and the control namespace are probably declared in a shared header, and I need to check that. The command-line help and the new menu entries are handled in other code. A test should confirm that AllDialogTemplates contains the new template and that its controls, especially the summary text, fit inside the 300 by 196 dialog.